The fully connected layer computes every output as a dot product over all inputs. It gains nothing when many inputs are zero, which is common after a ReLU. Make it faster on such sparse inputs while keeping results matching the plain reference on every shape, with or without bias.

Today InnerProduct holds a raw pointer into the net's weight memory, stored row-major with one row per output. The forward kernel walks each row against the whole input. That layout makes skipping zero inputs awkward, because a zero input is one column spread across every row. If the weights are held input-major instead, each nonzero input touches one contiguous row of num_output weights. The kernel can then gather the nonzero inputs once and accumulate only their rows. Transposing in place is not an option, since the memory belongs to the caller. Copying per layer would duplicate weights for every net loaded from the same bytes. So I keep a shared_ptr to a transposed copy, built by a shared store keyed on the source. The biases stay in place.

In load_model I read the rows into a local and reset weights_t_ before the bias read. A failed bias read then leaves no stale weights, and forward still reports "has no weights". The header comment must describe the new ownership. Tests should cover all-zero inputs, half-zero inputs and a null bias. They should also cover output counts that are not multiples of eight, and check against an input-major reference.